When another program's item (one with its own UID, where the handheld record id goes in X-FERNWICK-ID) is made private on the handheld, every later synchronisation rewrites the desktop file, though nothing has changed. The file should be written once, and later syncs should find nothing to do.

Today, for each item, the code takes out X-FERNWICK-ID every time. When the UID differs from ours, it appends the property again at the end of the properties with item.id. The position of the property is not kept. When the item is made private, a CLASS property is probably added after it, and X-FERNWICK-ID then sits before CLASS. On the next pass, remove-and-append moves it behind CLASS. The serialised text then differs, the file is written again, and this happens on every sync.

My fix is to first work out the value the property should have: item.id when the UID is not ours, otherwise empty, meaning no property. I only touch the property when its current text differs from that value. An id that is already correct stays where it is. A wrong or unwanted one is still removed, and a new one is appended only when the value is not empty. I prefer this to placing the property in a canonical spot, because that would change existing files. The test should use both example databases, add a foreign item, sync, set the secret bit on the handheld, sync again, check that CLASS:PRIVATE is present, and then expect a fast sync to have nothing to do. The test helpers for editing an item also gain an edit that toggles privacy.